The scan-code table test in ScanCodeTable.MapsTheKeysTheGameReads packs two or three key cases onto each line, aligned in columns. That layout is hard to read and hard to diff. Adding, removing or changing a single key mapping means re-aligning a whole row, so reviews show noise unrelated to the real change. I want the cases laid out so that each key mapping can be read, edited and reviewed on its own. The set of cases and what the test checks must stay exactly the same.

The test builds an array of Case entries, each holding a key name, a USB usage number and the expected scan code. It then checks scan_code_from_usb_usage against each one, with the key name streamed into the failure message. Today most rows hold two or three entries padded into columns. One exception is "S", 22, 0x1F, which already sits alone, just before the comment noting that system keys are not recorded. The column padding is the problem. Any edit to one entry shifts the alignment of its neighbours, and a formatter may repack the rows differently each time.

I'm putting one entry per line and keeping the original order, the comment and every value unchanged. I considered keeping the grid and only fixing the alignment, but that keeps the coupling between unrelated cases. A plain one-per-line list is the form a formatter leaves alone once each brace sits on its own line. It also matches how the "S" entry is already written. I'm not changing the struct, the loop or the EXPECT_EQ message.

The main risk is transcription. Every triple must carry over exactly. That includes the arrow keys and their keypad twins, left Shift, both Ctrls, both Enters, Backspace, Space and Escape. It also includes 8, 9, A, D, W and S, the zero-result system keys left Alt, right Alt and F10, plus "unknown" at 0 and "out of range" at 5000. The test should pass exactly as before. I'll check that the entry count is unchanged and that nothing was dropped at the old row boundaries. No other code should need to change, though the project's format settings probably deserve a look so that a later formatting pass doesn't pack the rows again.